Each of the show's asset generators that writes a sound builds its own 16-bit mono WAVE file by hand, and several keep their own "write these bytes to a file" helper. The copies have drifted apart. Some write header fields in the host's byte order rather than the little-endian order the format requires. One ignores whether closing the file succeeded. I want one shared, correct way to write a whole file and to write a mono 16-bit WAVE file, used by every generator. The music assets, including the loading sample, must come out byte-for-byte the same as now.

In the music generator, `WriteFile` opens the path with "wb", writes the buffer, and returns true only if every byte was written and `fclose` succeeded. `PutLe` appends an integer as little-endian bytes. `MakeLoadingSample` uses `PutLe` to pack each sample straight into a byte vector named `pcm`. It then assembles the RIFF header: "RIFF", 36 plus the data length, "WAVEfmt ", 16, PCM, mono, the rate, rate times two, 2, 16, "data", the data length. It appends the sample bytes and hands the whole buffer to `WriteFile`. `EncodeMp3` and the `vaspe.mod` output in `MakeMusicAssets` also go through `WriteFile`.

The same header is written three more times elsewhere: in the typing click, the engine sound and the whoosh. The click and engine versions `fwrite` `uint32_t` and `uint16_t` values and the raw sample array directly, so the bytes are only correct on a little-endian host. The whoosh version builds its bytes in the right order but drops the result of `fclose`. Another generator has its own `WriteBytes` built on `ofstream`. All of these do the same job with slightly different guarantees.

The shared header already holds what the generators have in common: the image type and the PNG and JPEG writers. So the natural fix is to put an inline whole-file writer and an inline mono WAVE builder there. I will keep this file's `fclose`-checking behaviour in the writer. The WAVE builder should take `int16_t` samples and a `uint32_t` rate, so callers hand over samples rather than bytes, and the builder alone deals with byte order. That means `MakeLoadingSample` collects `int16_t` values instead of packing bytes with `PutLe`, and `PutLe` and `WriteFile` go away. I am choosing this over keeping a local helper that calls the shared one, because any local copy is how the drift started.

The output must not change. The data size becomes the sample count times two, which equals the old byte count. The header fields, their order and their widths match the old ones field for field. Each sample still goes out as its `uint16_t` bit pattern, low byte first. The rate's type at this call site probably needs a look to be sure the conversion to `uint32_t` is harmless. Since the rate is small and positive, it should be. `WriteBytes` takes a vector of `uint8_t`. The `mod` conversion into a vector of `unsigned char` and `EncodeMp3`'s `out` buffer should bind to it unchanged, assuming `unsigned char` and `uint8_t` are the same type here, which they probably are.

This file's helpers sit in an anonymous namespace inside `showgen`, so an unqualified `WriteBytes` finds the shared one. The generator whose own helper was at global scope needs a using-declaration instead. Any file that still defines its own `WriteBytes` or `Clamp01` inside `showgen` would become ambiguous, because `Clamp01` moves into the header too. That needs a sweep, and the local `Clamp01` in the texture generator has to go. The click, engine and whoosh generators each reduce to building samples and one call.

A test should build a few known samples, including negative values and the extremes, and check the WAVE buffer. It should check the 44-byte header field by field: the chunk size of 36 plus the data size, the format values, and the rate and byte rate. It should also check that each sample is stored low byte first. The writer should report false for a path it cannot open. Regenerating the music assets and comparing `loading.wav` and the MP3s against the previous output would confirm that nothing moved.